The soak test's random fault mix never produces a device whose answer arrives late at one point in the image, whether within or well past the host's longest wait. It also never has a host pause between frames mid-record. Both happen in the field: slow flash writes, busy browsers, and devices that need a quiet second to resync. The soak run should exercise them alongside the existing faults.

AddOne picks one of ten fault kinds with random() % 10. Among them are silent identification, late answers at a Where position, and the "slow device" delay, which is capped at 49 ms so it stays under the host's shortest wait of 50 polls of 1 ms. Nothing in the mix delays a reply past the host's longer waits, and nothing makes the host stall between frames. I am widening the draw to 13 kinds. Case 12 falls through to the slow-device case so that ordinary delays get more than their old share. Case 10 adds a "slow answer" with slow=position:0..1500. A third of the time it also adds a global delay up to 1500, which reaches well past the longest wait of 200 + 1,000 polls.

Case 11 adds "stall between frames". The stall frame is drawn from 2 to RecordFrames(image) + 2, so it can land past the last frame. The pause is 0 to 1500. Half the time it adds resync=1000 for devices that need a quiet second. The simulated device and host still need to parse slow=, stall= and resync=, which is probably a separate change. A test should show that each new statement parses and that the host recovers, either completing or failing cleanly, under each fault.